When the helper runs without a journal it writes its log lines to stderr. If whatever reads that stderr goes away, the next log line kills the root helper through SIGPIPE. A single refused request can then take the whole service down for every later client. A log line nobody can read should simply be lost, and the helper should keep answering requests. A test should cover this: the helper's stderr reader quits after the start-up lines, and the helper is still answering afterwards. The service tests should also confirm that the helper is still serving after a foreign process is refused.

Today `main` does one piece of process-wide setup before building the service: the `mallopt` call that fixes the mmap threshold at 256 KiB. Nothing touches signal dispositions, so SIGPIPE keeps its default action. With a journal that never matters. Without one, log lines go to stderr, and if stderr is a pipe whose reader has exited, the next write raises SIGPIPE and the helper dies. It does not just lose the line. A refusal is logged on an ordinary request path, so a client can trigger this just by sending an ineligible path.

I plan to gather the start-up setup into `platform::linux::prepareServiceProcess()`, move the malloc threshold there, and have it ignore SIGPIPE. A write to a dead pipe then fails with EPIPE. The logging code needs a look to confirm it drops the line on that error and does not treat it as fatal. I prefer ignoring the signal once, process-wide, over guarding each write. Stderr is a plain file descriptor, so `MSG_NOSIGNAL` does not apply to it. Blocking the signal around every log write would be fragile. Ignoring it also covers the listener's own socket writes to a client that disconnects early, which probably need the same treatment. One thing to check is whether the helper ever spawns children, because an ignored disposition is inherited across exec.

The new test wraps the helper in bash, `exec 2> >(head -n 5 >&2)`, so stderr runs through a reader that passes exactly five lines and then exits. Those five lines are the activator's three and the helper's unsigned line and start line. The next line the helper logs is the refusal for `--verbatim Library`. The test checks that the client still gets `kRefusal`, and then that `--ping` answers "ok". The ping is the real assertion: it shows the helper survived writing into the closed pipe. The test needs root, as its skip message says, to keep the journal away from the helper. How `HelperProcess` arranges that with the wrapper command still needs a check.

After the foreign-process test I will add the same `--ping` check. Refusing an unverified peer should not stop the helper from serving the real client, and that deserves an explicit assertion.

The older test that refused a list of ineligible paths and counted one log line each probably overlaps the tests that follow it on refusal logging, so I will drop it here. Any assertion it uniquely held, such as the "Not readable even as root" message for a missing path, should be checked against the remaining tests so that coverage is not lost.